A few spots in the code and tests are not laid out the way the project's formatter would lay them out. There are leftover blank lines and wrapped conditions and expressions that fit on fewer lines. They should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunWithoutRoot the child process drops privileges only when geteuid reports 0. It clears supplementary groups, then sets the real, effective and saved gid and uid to Nobody, and exits with status 2 if any of those calls fail. The condition is currently split so that the geteuid test sits alone on its own line. The formatter probably wants the parenthesised group to begin on that same line, with the setresuid call continued underneath and aligned to the open parenthesis. I only rewrap it. The order of the calls and the short-circuit evaluation stay exactly as they are, because dropping groups before gid and gid before uid is what makes the drop work.

The same pass also tidies other files. It removes a stray blank line before a closing brace in a file-system test, joins a table row in an upload test onto one line, and rewraps the ternary that builds the ERRORLOG.TXT message in TCardUpload::ScanFile. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.